The command-line helpers in `ondrel::cli` (quoting, name checks and the option validators) use capitalised names, while most of the code around them uses lower camelCase. This makes call sites read unevenly. They should follow the project's lower camelCase style, with no change in behaviour or messages.

This header declares `Quoted`, `IsEnvName`, `IsInterfaceName`, `Accepts`, `Seconds`, `Address`, `UdpPort`, `HttpPort`, `DeviceAddress` and `Mask`. Nearby code already uses camelCase: `readHttpPort` and `isUsableHost`, for instance. The parsers these validators call, such as `ParseSeconds`, `ParseIPv4` and `ParsePort`, are being renamed to camelCase too. The definitions and every caller, probably the option setup in the reader, have to be renamed together, or the build breaks.

Most names simply get a lowercase first letter. `Quoted` becomes `inQuotes`, and `Mask` becomes `maskRule` instead of plain `mask`. A lowercase `mask` would probably collide with locals or option variables holding a mask value, so I'll check callers for that. `accepts` keeps its parameter also named `accepts`. Inside its body the parameter shadows the function, which is harmless because the lambda captures it by move and nothing recurses.

Behaviour must not move. Tests should pin down the exact error texts, for example "is not a port number (1-65535)" for `httpPort` and the IPv4 wording for `address` and `deviceAddress`. They should also cover the interface-name limit of under 16 bytes with no slash or colon.